When an SMS recipient list comes from a workbook written by a program such as openpyxl, a formula cell holds no stored result. Such a cell can end up read as a blank or wrong phone number or name, and nobody is told. In the SMS import window, a row whose phone or name cell is a formula without its result should be left out of the list. The user should be told which Excel row and column it was, and asked to open and save the file in Excel and import it again. A formula in any other column should not stop the row from loading.

The workbook reader now lists, for each row, the columns whose formulas carry no stored result (formulasWithoutResult), and FormulasWithoutResultText turns those columns into a sentence. The general Excel importer already uses this to refuse rows by name. The SMS window FormKVSMSExcel still has to consult it too. Today it reads only the first two columns as phone and name, so a formula without its result there probably reaches Rows as an empty string. I want it to skip any row whose column A or B is listed and to collect the lines for those rows. A listed column beyond the first two, such as C holding =1+1, must not refuse the row, because the window never uses that column.

After loading, the window shows one message headed "다음 N개 행은 목록에 넣지 않았습니다:". Each refused row follows, separated by \r, as "엑셀 k행: " plus the reader's column text. Row numbers are 1-based Excel rows, so reader index 1 becomes 엑셀 2행. The test builds a sheet with openpyxl and sets the file picker to it. It presses F12 and then checks three things: Loaded stays true, only the clean rows and the row with the formula in column C are in Rows, and the message text matches exactly, rows in order, with a formula in A on one row and in B on another.